Building or activating mods on a scratch copy of the game happens while a step of the real game's history may already be open on the same thread. Today each such spot has to hide the outer step by hand and then mark the scratch work as outside the history through a thread-wide call. It is easy to get wrong and can mix one game's files into another's step. Each recorded change should belong to its own game, so scratch work never touches the real game's history. Undo must still restore the mod list together with the files.

At present GameChange keeps one change per thread, and its static calls act on whichever change is current. So in rebuild and in the activation inside addMod I first create an OutsideGameChange to hide the real game's step, then open a GameChange on the scratch target, and only then call the static GameChange::leaveOutOfHistory. In putInPlace I also call the static noteBefore by hand for the mod list file, storing its old bytes, so that undo restores the list along with the patched files. All of this depends on where the thread happens to be, not on which game a change belongs to.

I am tying each change to its workspace instead. Code that needs the open change looks it up by game, and History::move already does this. With that, the OutsideGameChange guards go, and leaveOutOfHistory becomes a call on the scratch change object itself. The hand-written noteBefore for the list file goes too. That is only right if the atomic writes in replaceAllOrNothing note the file's before-state into the change open for that game, and I still need to check that the write path does this. I also need to include the game_change header here, since these types seem to be moving out of the lock header. Tests should pin down three things. Undo after putInPlace must bring back the old mod list, including when no list existed before. A rebuild or addMod run inside an open step must leave that step with no scratch files. Scratch work must add no history step of its own.